A track bar given a very wide range, for example MIN 1,-2147483648 and MAX 1,2147483647 followed by DISPLAY, takes minutes to appear because it draws a tick mark for every step. Whatever the range, a track bar should draw at most about a hundred ticks. A small range should still show one tick per page, and the program should keep running without errors.

In barValue, MIN, MAX and POSITION only set the minimum, maximum or value on the QAbstractSlider and never touch the tick interval. The interval stays whatever it was at creation, probably tied to the page step, so a range of about four billion gives billions of ticks to paint. My fix is to recompute the interval whenever MIN or MAX changes on a QSlider. I skip POSITION, because moving the thumb does not change the range. The interval becomes the largest of 1, pageStep, and the ceiling of range over 100. That keeps one tick per page on small bars and caps the count on large ones.

I compute the range in int64_t because maximum minus minimum overflows int at the extremes. I then clamp the result to the int maximum before calling setTickInterval. Any other place that changes pageStep should probably also recompute the interval, and that still needs a look. The test should set the full int range and check that range divided by tickInterval is at most 100. It should also check that a bar with MAX 10 has a tickInterval equal to its pageStep.